The label solver's "expected by chance" figures assume every candidate checksum value is equally likely, one in 2^width. For CRCs that holds. For additive sums it does not: a sum of n random bytes clusters near n × 127.5. A label value in that neighbourhood therefore matches whole-view, aligned and range sums far more often than the figure says, and a coincidence can look like a real find.

I want the solver to state, separately for whole views, aligned blocks and arbitrary ranges, a chance figure that agrees with what random data actually shows for the given value.

Today `CheckWholeView`, `CheckAligned` and the range loop in `Solve` only count attempts into `wholeTried`, `alignedTried` and `rangeTried`. `ExpectedByChance` turns a count into a figure by dividing by 2^width. `CheckAligned` also bumps `alignedHits` inside the listener, so its hit count keeps counting every hit even after the listener stops collecting at `alignedLimit`. The uniform assumption is the real fault. Sums of units have a mean and variance, and they live on a lattice when the units share a common difference. Whether a value is likely depends on where it sits relative to n times the mean, folded modulo 2^width, or modulo 2^width − 1 with end-around carry.

For the whole-view sums there are only a handful of candidates per view, so I can afford an analytic model. I describe the view's units by count, mean, variance, first unit and the gcd lattice of differences from that first unit. Taking differences from the first unit keeps the variance free of cancellation when the mean is large. For bytes, and for 16-bit units when there are more than 65536 of them, a histogram is cheaper than a pass per unit.

The chance that the total shows the sought value is then a normal on the lattice n·first + gZ, each point weighted by g, folded to the modulus. When the spread covers at least a full joint period, I return the uniform share over the reachable residues. Otherwise I sum lattice points within 12 sd, stepping on the coarser of the modulus and lattice grids, with a cap of 1<<20 terms. The value is compared with the shown sum, so each form (negated, complemented) has to be undone first. CRCs keep the uniform figure via `ExpectedByChance`.

Edge cases in the model:
- n = 0, and a lattice of 0 where all units are equal: the outcome is certain, so the chance is 0 or 1.
- End-around carry: 0 is shown only by a total of exactly 0, while the modulus is shown by its nonzero multiples.

Ranges are too numerous and too overlapping to model point by point. Instead I measure. I count hits for a few decoy values near the target and average them. The decoys are up to 8 values at offsets ±1…±32. I skip 0, 1 and the mask, and any decoy whose plain, negated or complemented form collides with one of the target's, since those would double-count real structure. This is empirical, but it tracks the same local density the target sees, which the uniform figure cannot.

Beyond this file, the range request gains a decoy list. `FindAlignedSums` takes decoys, returns hits and decoy hits, and its listener returns whether it wants more. Hits are then counted by the search itself, not by the listener, so `alignedHits` stays right after the limit. The aligned scan probably samples decoys in a subset of stretches and scales the count up, which makes its decoy count an estimate. `SolveResult` needs fields for `wholeChance`, `alignedChance`, `rangeChance` and the decoy count. `WholeSumChance` and `DecoysOf` go in the header for tests.

Tests should check that the decoy counts from range and aligned search equal a naive oracle on short views. They should check that aligned hits are still fully counted after the listener stops. And the stated whole-sum and range chances should agree with observed matches on random data to within a factor of two.